The mkpatch and apply commands have two problems. mkpatch accepts an empty old file and produces a patch that the updater can never apply, because the updater maps the installed file and an empty file cannot be mapped. It should refuse with a clear message telling the user to ship the new file whole, and apply should warn in the same case. Separately, apply writes straight to the destination, so a full disk or a failed check can leave a truncated file under the final name. The destination should only ever hold a complete, verified result.

Right now RunMkpatch opens both inputs with InputFile and builds the patch without looking at the old file's size. An empty old file gets a patch that looks valid but is useless, because the updater patches installed files by mapping them, and an empty file cannot be mapped. RunApply passes the final output path straight to vxpatch::ApplyEnsemblePatch. The patcher writes into that file itself, so if it fails partway, or a later check fails, the user's named file is left truncated or half-written.

For the empty-file case, I want a small stat-based check that only counts regular files whose st_size is 0. Opening the file is not a good way to test this, because directories, missing paths and stat failures should still go to the existing open path and its error reporting. mkpatch prints the message and returns kExitFailure before it opens anything. In apply I only print a warning. The patcher is still allowed to run and report its own status, so apply's exit status does not depend on this check.

For the output, I'll go through OutputFile. I create it for positional(2), hand temporaryPath() to ApplyEnsemblePatch, and call commit() only when the status is kPatchOk. commit() probably renames the temporary file over the final name. I still need to check that OutputFile cleans up the temporary file when it is destroyed without a commit. If create() fails, or commit() fails after a good patch, the status becomes kFileIoError, so the existing "vxpatch: %s (%d)" report and the failure exit stay the same. Tests should cover these cases: mkpatch with an empty old file exits with failure and writes no patch; apply leaves an existing destination untouched when the patch is corrupt; and a successful apply produces exactly the expected bytes with no stray temporary file left behind.